Every Remote implementation (SFTP, FTP, the in-memory test server, the dry-run and reconnecting wrappers) walks remote trees with its own recursion. Each one repeats the bounds on depth and entry count, the filtering of names, and the handling of links and unlistable directories, and each copy can drift from the others. I want one shared walk that gives the same guarantees everywhere. Protocols should differ only where they really do: whether the start is passed on, the order of entries, and whether a failed listing ends the walk.

Today SftpRemote overrides WalkTree itself. It passes on start unchanged, treats links below start as files, and skips a directory whose listing fails. It builds on ListDir, which returns the entries and, through its out parameter beyond, an error once a listing passes its bounds, and that error ends the walk. The in-memory server has the same logic twice, once for SFTP and once for FTP. The wrappers forward WalkTree whole, so they cannot adjust single listings. The base Remote documents a long contract that every override has to honour by hand. I plan to make WalkTree a plain member of Remote that drives a shared walk, so the bounds, the name filtering, the join-and-normalise step and the link rules live in one place.

Each protocol then supplies three things. walk_rules states its differences. ListDirectory returns entries, nothing when a directory can't be listed, or an error when a bound is crossed. KindOf tells what start is once links are followed. For SFTP the rules are passes_on_start = true, with the other flags left at their defaults. I'm not picking virtual hooks on a walk template, because a plain struct of flags lets the wrappers copy their inner session's rules. SessionOn drops to kLost and a null kind when it is down. Tests should pin down that start is passed on first, that a link below start shows up as a file and is never walked, that an unlistable directory is skipped while its siblings still come, and that crossing a bound ends the walk with an error naming that bound. The header comment needs updating, and ListDir's comment no longer mentions ending the walk.